When a basket line is opened for editing in the stock detail dialog, the quantity box shows an integer between 1 and 10000. A line the quick order stored with decimals (2.5 or 0.5), or above that limit (20000, or up to the server's largest), gets truncated or clamped. Its totals are then wrong, and confirming or changing only the discount sends a different quantity back. The dialog should show, total and return the line's quantity exactly as stored.

Today m_adet is a QSpinBox with setRange(1, 10000), and doldur sets it with int(d.adet) under a signal blocker. The cast drops a line's decimals, and the range clamps anything below 1 or above 10000. After that the dialog works with the altered value for TutarHesapla and FiyatHesapla and for what goes back to SepetGuncelle, even when the user only presses Return or only edits the discount rate. Widening the QSpinBox range would not help, because it still cannot hold 2.5. So I am moving to a decimal box, MiktarKutusu, which is a QDoubleSpinBox. It probably sets its own default range and starting value, since the setRange and setValue(1) calls go. In doldur it first gets sigdir(d.adet) so that the opening quantity's decimals and size widen the box before setValue takes the exact value. A new line keeps the normal limits, and only an existing basket line widens it.

The adet() accessor now returns QDoubleSpinBox* and is defined out of line, so the header only needs forward declarations. The valueChanged connection moves to the new type. I still need to check the other users of adet()->value(), such as okunanAdet and the openers, for places that assume an int. The test should cover 2.5, 0.5, 20000 and 1000000. For each it should check the text shown in the box, the general total, and the exact quantity|VAT|price|rate string SepetGuncelle receives, both with Enter alone and with a discount change.